The command-line tool is gaining a --download mode that reports each song's progress on standard error. On a terminal or Windows console that progress should redraw in place. When standard error is redirected, it should print as plain lines. Old Windows consoles that cannot take escape sequences still need a clean redraw.

Today the Windows platform file only sets standard output to binary mode in prepareStandardOutput. Nothing tells the program what standard error is, so the download code cannot pick between redrawing a progress line and printing successive lines. On POSIX, a tty check on STDERR_FILENO is enough: a terminal gets kRedrawn and anything else gets kLines. Windows is harder. GetConsoleMode fails when standard error is a pipe or a file, and that case should give kLines. A real console can understand ANSI sequences once ENABLE_VIRTUAL_TERMINAL_PROCESSING is set. Windows 10 and later accept that mode. Older consoles refuse it, and there I fall back to kRedrawnPadded, where a shorter line is cleared by writing spaces over the old one.

The function is declared in the command-line header next to prepareStandardOutput, which now needs the download header for ProgressDisplay. main fills in DownloadSurroundings with this function and watchInterrupts. I cannot unit-test the console probe well. Tests should instead pin down how each ProgressDisplay value renders: no escapes for kLines, and padding for kRedrawnPadded.